The desktop program has four calculation windows: ban, lian, tt and xzm. Each is built by its own factory, and a factory for a module that is not finished returns nullptr. When that happens, the menu shows a "not finished yet" message box. The batch command meanwhile drives the same calculations in memory through its own per-calculation job code.

Every calculation should open from the menu as a working window. The window should be driven by the same description of each calculation that the batch path uses, so the two cannot drift apart and no half-built window can be reached.

Today Program::Program fills factories_ with makeBanWindow, makeLianWindow, makeTtWindow and makeXzmWindow. These are declared in the header, and the header says "a module not built yet returns nullptr". Program::open looks up the factory and calls it. If the result is null, it shows a MsgBox on menu_->form() saying the window is not finished, and returns without storing anything. There is also a separate Program::start that only shows the menu, which duplicates showMenu.

Each calculation now has a wiring description: ban_wiring, lian_wiring, tt_wiring and xzm_wiring in core, each with its kWiring. I can build one generic window over that wiring instead of four hand-written modules. A small templated helper wired() takes the WindowDef, the wiring, the program and a left/top position in twips, and builds a WiredWindow<Variables>. Each factory entry becomes a lambda with that window's own position. Every factory now always returns a window, so the nullptr branch and its message box go away. The only remaining miss is an unknown name, which simply returns. The four make*Window declarations leave the header, and only makeMenuWindow stays.

The header now says showMenu serves at start as well, so I drop start(). Whatever called start() probably needs to call showMenu() instead, and I should check that caller. Includes change from the ui/-prefixed paths to the bare ones, the same way the batch sources and tests do, so the include paths in the build need a look. A test should check that opening each of the four names creates a window once, that a second open reuses the stored one, and that an unknown name leaves windows_ unchanged.